The POP3 server has no way to limit how often a mailbox may log in. Clients that poll every few seconds add load. Add a LOGIN DELAY setting in [POP3], given in seconds, that refuses a second login to the same mailbox until that many seconds have passed. A value of 0 keeps today's behaviour. A negative value must stop the service from starting with a clear error.

Today the [POP3] section reads MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT, and nothing limits how often one mailbox logs in. I'll add LoginDelay to TPop3 with a default of 0, read it next to LOGIN TIMEOUT, and reset it in SetDefaults. The server keeps a time per account, guarded by a lock. The check runs in TryLogin after the password is accepted and before the inbox is opened, so a refused login never takes the mailbox lock. The time is recorded in LoginSucceeded, so failed tries don't start the clock. Trusted peers are exempt. CAPA advertises LOGIN-DELAY only when it applies to the peer. The map sweeps old entries once it reaches a size threshold, so it doesn't grow without end.

The existing integer checks probably already reject negatives for the other caps. A negative delay should fail the same way. In this test table I'll add a case showing that LOGIN DELAY=-1 makes a systemd start fail with "Service error: [POP3] LOGIN DELAY: -1 is not 0 or more". That message assumes the validator covers the new key, which I still need to confirm.